When the library rejects text with ORVANE_ERR_BAD_CODEWORD, the message blames raw \Cnnn escapes or too many --rows/--columns. That misleads users who simply passed too much text, and it mentions escapes even when escapes are off. The message should name the real causes.

Today LibraryError maps ORVANE_ERR_BAD_CODEWORD to one fixed sentence. It says to check raw codeword escapes (\Cnnn, 000 to 928) or ask for fewer --rows or --columns. But the same code also comes back when the data capacity exceeds what the length descriptor can hold. That happens when there is more data than one symbol carries, or when the requested shape is far too big. The text never says "too much text". It also points at escapes whether or not the user turned them on. The function already receives the Settings, so I can make the escape clause depend on s.escapes.

I am building the message as a std::string and concatenating it, because a conditional piece means it can no longer be a single literal. I am keeping the opening "codeword outside 0 to 928" so the wording stays recognisable. The advice becomes "a data capacity above 928 codewords", telling the user to shorten the text or ask for a smaller symbol. I am adding a short comment that names both causes.

Tests should check that an over-long text gets this message, with no output file. They should also check that the \Cnnn clause appears only when escapes are enabled. Existing tests that match the old wording still need a look.